`ProtocolContext` and `ParseAnswer` are being retired in favour of plain frame views. The `ShortAnswer.BoundedByTheBytesReceivedToo` test still depends on them. It should keep checking that a block answer one byte short of the group's fields decodes as TooShort and leaves the controls untouched.

Today the test delivers a DLT read answer into a ProtocolContext and gets back the command byte's position p. It then shrinks ReceiveLength to p + 6 + 34, so ParseAnswer, which bounds the payload by the received length, yields a payload of 5 + 34 bytes: the echoed block header plus one byte less than the fields need. With ParseAnswer and the context leaving, that cut can no longer be simulated through the receive buffer. The harness also stops offering Deliver and instead gives back the delivery bytes and the found answer.

I'll find the whole answer in the delivery and build a cut Answer myself. It keeps the same command and takes the first 5 + 34 bytes of the payload, so Decode sees exactly the byte count it saw before. With 48 data bytes behind the header, the payload is long enough to slice. The test still pins TooShort, and the snapshot comparison confirms the controls are unchanged.